The model code writes data types and field kinds as bare numbers such as 0–11, 4 and 7, and keeps its own type-name table and count. These duplicate the engine interface's definitions, which makes the code hard to read and lets the copies drift apart. The model code should use the shared definitions throughout.

Today this header defines kDataTypeCount as 12, with a comment that data types 0 to 11 are the value encodings of the record stream. The FieldDef comments refer to "kind 4" for TextSlot and "kind 7" for Nested. The related sources go further. The parser keeps its own kTypeNames array and rejects kind 7 by number. The encoder defines private kKindText, kKindTable, kKindNullPair and the null flag bytes. ClassOfDataType switches on literals 1 through 9. All of this restates what the engine interface already declares, so I include platform/KivEngineIntf.h here and drop the local count.

Callers then switch to KivDataTypeCount and the KivDataType…, KivFieldKind… and KivFieldFlag… names. The parser looks type words up in kDataTypeWords, and its definition still needs checking. The behaviour has to stay identical: the same name matching, a key field that must be an Integer-class non-table field, and a tracked-kind null written as the null flag plus bit 3. A test should check that every type name still parses to the same type and class, and that encoded records match byte for byte.